When File find shows its results, a found file cannot be opened with the user's viewer or editor associations. It should be, with those associations run against the panels' command line just as they are from the panels. Users expect the same file types to open the same way wherever they pick the file.

The find module exposes g_findHooks, and runAssociation is one of its members. The find code probably calls that member when the user views or edits an entry from the results. Nothing sets it from the side that owns the panels, so those associations cannot run there. Next to InstallViewCommands I want a function that takes the CPanelPair and sets the hook to a lambda that captures the panels by reference. The lambda picks kEditorAssociations or kViewerAssociations from the edit flag, then calls RunAssociation with the record, the path and Prompt(panels). I keep this in the view-commands file, not in the find code, so find does not depend on associations or the console.

Because the lambda captures panels by reference, the application destructor has to reset g_findHooks.runAssociation to nullptr, the same way it already resets the copy-dialog chooser. StartUp installs the hook. Dispatch also gets a call to HandleFindCommand. A test should check that edit=true runs the editor associations and edit=false runs the viewer associations, and that the hook is null after the application is torn down.